When a sound can't be played, the fatal error from SND_SoundDevice2D::Play() says only "illegal sample filetype". It doesn't say which sample, or whether it came from disk or from the data archive. The usual cause is a truncated "dorim.dat" that cuts a sound short, and in that case the archive open also says nothing about the entries it lost. The refusal should name the sample and where it was read from, including how far into the entry the archive ends. The archive open should log each entry it drops or cuts, so a damaged install can be diagnosed.

Today, Play() switches on the sample's type, and anything it does not recognise falls through to a fixed OS_Fatal text. A sample cut short by a truncated archive still loads: Load returns success, but the stub is too short to be recognised, so GetType is 0. The player therefore sees the same bare message whether a stray junk file on disk or a damaged archive is at fault. On the archive side, the index is already clamped and each entry is cut to the bytes the data file holds, but that happens silently.

I want the device to build its message from the sample's name. It should reopen the name through OS_File and ask the file where it comes from, falling back to "disk", rather than teaching the device about archives itself. OS_File already knows whether a name resolved into the archive, so it is the place to describe the source. I also want the archive open to log one line per dropped or cut entry. That log has to be bounded so a huge declared count cannot flood it, and an unnamed sample should keep the old bare text.

In this test file, the existing junk.bin case needs its expectation tightened to "illegal sample filetype: \"junk.bin\" from disk", which pins the disk fallback. I also want a new test built on a real archive. It writes one WAV into it with TOOL_WriteArchive, truncates dorim.dat to 6 bytes, and opens the archive around the load with a small RAII struct, so the archive is closed even if an assertion bails out. That needs unistd.h for truncate, plus the headers for OS_Format, OS_Archive/OS_File and the archive writer. The expected fatal text names the sample, the archive, and the point where it ends, which is 6 bytes into an entry of the WAV's full size. I format that size with %u from wav.size() rather than hard-coding it. The expected string stops at the declared size, so EXPECT_FATAL probably matches it as a substring, and a trailing phrase in the real message would not break it.

The test should also check that Load still reports success while GetType is 0, because that stub is exactly the case being diagnosed. And it should find the open's line in Log(), which reports the archive's size, the entry's offset 0, its declared size, and "cut to 6 bytes". If that check fails, it should print the whole log.